The block comment explaining the two function tables in the access-file loader has an over-long, badly wrapped line and a missing "is" ("not refreshed after a hit and searched like any other file"). It should read cleanly and wrap like the comments around it.

The comment describes what happens when the tables are empty. Without the personal access's entries, the personal access file is not refreshed after a hit and is searched like any other file. Without the cloud's entries, no location is a SharePoint location. A location written as a URL ("scheme://...") is never treated as a local folder. Today one line runs far past the width the surrounding comment uses. The first clause also drops "is", so it reads as if the file is "not searched". Leaving the wording ambiguous is unwise, because a reader could take that sentence to mean the file is skipped.

I am only rewording and rewrapping the comment, so the meaning stays the same and no code behaves differently. The other source and test files are being adjusted for comment alignment and formatting at the same time. One Case struct replaces a SyncCheckBounds member with two plain integers. Those tests should still build and pass unchanged in what they check. This comment needs no test of its own.